Exceptions thrown by our event handlers are not caught consistently. The cell handlers in the row panels are protected, but callbacks connected straight to Qt signals or posted through single-shot timers are not. These include focus tracking, refocusing after a failed store, toolbar clicks, colour panels and window-state changes. When one of these throws, the exception unwinds through Qt's own code before the application's last-resort catch reaches it.

Every user-facing callback should report its failure where it happens, in the same way the cell handlers already do. Tests should be able to confirm that no error escaped to the top level.

Today this file defines `GuardedAction` for itself. It runs an action, sends a `std::exception` to `TApplication::ShowException`, and sends anything else to `MMException::UnknownExceptionHandler(nullptr)`. A local `Guarded` in an anonymous namespace wraps a `TNotifyEvent` in it, and every cell factory uses that wrapper for `OnChange`, `OnIndexChange`, `OnClick` and `OnPopup`. Two lambdas sit outside that protection. One is the `focusChanged` connection in `InstallFocusTracker`, which calls `TRowFocusTracker::Changed`. The other is the zero-delay `QTimer::singleShot` in `RefocusAfterFailedStore`. Both run code that can reach panel logic and throw. The other forms have the same kind of bare lambdas on button clicks, MDI state changes, dropdown commands and colour callbacks.

The only net above those lambdas is `TApplication::notify`. A throw from a signal emitted inside `QApplication` has to unwind through Qt frames before it gets there. Qt does not promise to survive that, and the report then carries the receiver and the exception, not the place that failed. I want every such entry point to catch at its own edge, as the cell handlers already do.

My plan is to move `GuardedAction` into the application module, next to `ShowException`, so every form can use it. Beside it I add a generic `Guarded` that takes any callable and returns one with the same parameters, with the body run under `GuardedAction`. It has to forward arguments, because the handlers take different ones. `focusChanged` and `windowStateChanged` pass two, the colour panels pass a `TColor`, `OnClick` passes a `QObject*`, and the dropdown `Command` signal passes three. It also has to stay usable as a Qt functor slot, so I need to check that `connect` still works out the argument count for the returned callable. A wrapper built on `std::function` and tied to one signature would need a separate copy for each signature.

The new name collides with this file's local `Guarded(TNotifyEvent)`. Overload resolution between a template taking any callable and a function taking `TNotifyEvent` could pick the wrong one, or fail as ambiguous when given a lambda. I rename the local one to `GuardedCell`. That keeps its special case, a null handler staying null so a cell without a handler stays without one. The generic wrapper would instead turn null into a callable that throws `bad_function_call` and then reports it. Every cell factory switches to `GuardedCell`. The bodies of the two unguarded lambdas here stay as they are. In the timer body the `QPointer` checks on `self` and `other` still decide what happens when a row goes away before the timer fires. The guard only adds the catch.

Other callers need the same treatment. The module form wraps its `event` switch in `GuardedAction` and wraps its save-button, frame-state and take-over timer lambdas in `Guarded`. The main toolbars and the GT control form wrap their callbacks too, and those files now include the application header. In `notify`, I count every exception that reaches it in an atomic counter, with a static accessor to read it. That gives tests a way to see whether anything got past the per-handler guards. I should still check the rest of the project for bare lambdas passed to `connect` or `singleShot`.

A test should make a cell handler, the focus-tracker path and a timer-posted refocus each throw. It should then check that the error went through the normal reporting path and that the escaped-error count did not change. It should also confirm that a cell built with a null handler still has no handler after `GuardedCell`.